Building a plan from the current settings copies the whole current job, including its file list. A converted preview's list can run to about 50,000 entries, and the "is the preview still current" check rebuilds the plan every frame. That copy needs to stop, without changing the plan's contents.

Right now `plan_from_settings()` starts by copying `job` wholesale. It then overwrites input, output, filter, options, threads, detect and candidates, and finally resets `plan.files`. So the expensive part, duplicating the file list, is done only to be thrown away. Since this runs every frame to compare against the preview, a large list makes the UI pay for a copy it never uses.

I'll build a fresh `JobPlan` instead and carry over only what the settings don't supply: `source` and `target` from `job`. The explicit `files.reset()` is then unnecessary, because a default-constructed plan should have no files. That probably holds for an optional or pointer-like member, but I still need to check how `files` is declared. Moving the list out of `job` is not an option, because `job` must keep it for the preview. The main risk is any other `JobPlan` field that the old copy passed along silently. I need to go through the struct and confirm every remaining field is either set here or meant to stay at its default. A test should pin that the result matches the old behaviour: same source, target, input, output and options, and no files.